The record search cannot find records by athlete. Staff usually know only the person: the start of a surname or a first name, "ROSSI MARIO" or "MARIO ROSSI", or a tax code. Today they have to scroll the record list or filter on other fields. The search should accept any of these forms, in any case and with stray blanks, and still honour the other filters. It should keep the list's columns and its newest-first order. It has to stay quick on large databases, where reading every record per keystroke is too slow. The typed text must never become part of the statement.

Today this file builds the SELECT of the record list from a FiltroCartelle, using ComponiQueryGrigliaCartelle, the shared ClausolaCartelle and the Ordine clause, plus a few COUNT queries. Every filter condition is on CARTELLE, ASL or sport columns and is written straight into the statement. Nothing lets a search match on the athlete. I will give the filter a testoAtleta field and add query builders that turn it into a condition. The value has to be bound through "?" placeholders, because it is free text typed by a user.

I first normalise the text in one place, TestoAtletaRicerca. It collapses blanks, converts to capitals, cuts to the 50 characters a surname or name can hold, and trims again in case the cut leaves a trailing blank. CondizioneAtletaRicerca then builds an OR of branches, each containing UPPER(column) STARTING WITH ?. Every branch should be readable through an index on ATLETI. The schema update has to create those indexes (IDX_ATLETI_RICERCA_*) on databases that lack them, or the search falls back to a full read. The whole text is tried as the start of COGNOME and of NOME. It is tried against CODICEFISCALE only when it could be a tax code, meaning at most 16 characters and no blank.

For text with blanks, I split at the blank after the first word, after the first two words, and after the first three, as long as words remain after the split. Each split gives two pairs: surname equal to the first part with name starting with the rest, and the same the other way round. That covers "ROSSI MARIO" and "MARIO ROSSI" without a LIKE '%…%' that no index can serve. Capping the splits at three keeps the OR bounded when someone pastes a long string. Each "?" pushes its value in the same order it appears in the SQL. If the text is empty, the condition is empty and carries no values.

The harder part is the plan. With a LEFT OUTER JOIN, Firebird reads from the left table. Leading from CARTELLE returns the first rows at once in the wanted order, but it reads every record. Leading from ATLETI reads only the matching athletes through their indexes, but it must finish sorting before the first row comes back. I do not want to leave this choice to the engine's statistics, so the caller chooses with a guide value. ComponiConteggioAtletiRicerca counts matching athletes with FIRST limite inside a subquery, so the count stops early. A small count means the athlete-led form is the better choice.

Edge cases matter here. In the athlete-led form, an athlete with no records still produces one row with null record columns, so I add CARTELLE.ANNO IS NOT NULL. With an empty text, the search returns the list's own query with no values, whatever the guide. The filter's clause may itself be empty, so the athlete condition starts with WHERE in that case and is joined with AND otherwise.

Row reading moves into LettoreRigheCartelle so the search can fill the grid the same way as CaricaElencoCartelle. Tests should cover the normalisation (case, doubled blanks, cutting at 50). They should check that the number of "?" always equals the number of values. The tax-code branch should appear only for a short text with no blanks, and the number of splits should be capped. The empty-text fallback, the ANNO IS NOT NULL guard, the FROM order for each guide, and the counting query should each be pinned down too.